The input module does two jobs. It tracks raw keyboard, mouse and typed-character state from window messages, and it also derives per-key frame states: down, pressed, repeat, up, released, with a hold counter and a repeat threshold. Only the GUI consumes those derived states, and only for a handful of editing keys. I want the input layer reduced to raw state. The GUI should receive exactly the edge and repeat information it needs, so a platform-neutral input module no longer carries GUI-specific key timing.

Today the header declares `KeyStateFlags` (`KEY_DOWN`, `KEY_PRESSED`, `KEY_REPEAT`, `KEY_UP`, `KEY_RELEASED`) and a `KeyStates` struct holding `state` and `hold` arrays sized `KEY_CODE_COUNT` plus a `repeat_threshold` that `key_states_create` sets to 30. `key_states_advance` walks every key code and compares `key_down` against the previous `KEY_DOWN` bit. It counts hold frames and flags repeat once the count reaches the threshold. `gui_snapshot_input` then reads these flags through `pressed_or_repeated` for Delete, Backspace, Enter and the left/right arrows, and through `pressed` for Ctrl+A/C/X/V. So the input module keeps per-frame state for every key just so the GUI can check nine.

My plan is to remove the flags enum, the struct, `key_states_create` and `key_states_advance` from input entirely. `gui_snapshot_input` will take a small `GuiKeys` record of booleans: del, backspace, enter, arrow_left, arrow_right, and letter a/c/x/v. The GUI still combines those with Ctrl and Shift taken from raw `KeyboardState`. I prefer this to keeping `KeyStates` and trimming it, because the repeat policy is a caller concern and the GUI shouldn't know key codes or flag bits. The comment next to `KEY_ARROW_*` mentions `KEY_UP`/`KEY_DOWN` as flags "below", so I reword it, and I update the file header and the GUI usage comment.

Every caller that filled `KeyStates` and passed it into the GUI now has to fill `GuiKeys` itself, including the press-or-repeat rule for editing keys. That still needs a look across the project. A test should check that holding Backspace yields one press, then repeats after the threshold, and that Ctrl+C fires once without repeating.